Today, drawing on a sprite or a texture tile only works in the drawing panel's own canvas, a separate view with its own zoom. What I want is to draw in place: directly over the selected sprite in the Sprites page strip, and over the current cell of the Textures grid. That in-place view should line up with the sprite or cell, follow the page's zoom, and show while "draw" is on. Pencil, fill, rectangle, eraser, Alt+pick and the pointer readout should behave as they do in the panel. Edits should land in the same undo history as panel strokes. This matters because drawing away from the picture in context is awkward.

At present the drawing panel owns exactly one DrawingCanvas, canvas_. The panel wires its strokeFinished, indexPicked and pointerAt signals into storeStroke, the swatch and the readout. showPicture pushes the graphic's picture only into that one canvas. The panel also overrides event(), probably to catch copy, cut and paste keys for the selection. So everything about drawing is tied to a single widget that the panel places and zooms itself. The tests reflect that: they call panel->setZoom and drag on panel->canvas().

To draw in place, the simplest route is more canvases that share the one document, not a second kind of editor. I'll give the panel a list of canvases, with its own first, and move the signal wiring into a connectCanvas helper so every canvas reports strokes, picks and pointer positions in the same way. A public addCanvasIn(parent) makes a canvas as a child of another view. Its visibility follows the draw action, and its owner is responsible for placing and zooming it. The draw action's toggle has to show and raise the extra canvases too, so they sit above the strip or grid. showPicture must feed the same picture to all of them, or the in-place canvas would show stale pixels after a stroke in the panel's own view.

Clipboard keys are the awkward part. With only one canvas the panel could intercept them in its own event(). A canvas parented into the grid's viewport is not a child of the panel, though, so those keys would never reach it. I'll move the handling into DrawingCanvas::event. It accepts ShortcutOverride and KeyPress for Copy, Cut and Paste only when there is a selection, and for Paste only when a clip is ready. It then emits clipboardKey, and the panel routes that to pasteClip or copySelection. The canvas also needs a pressed signal so the panel can remember which canvas was last used as active_. Selection and paste then act on the right one. The delta-mode branch of showPicture still needs a look to decide whether it should feed every canvas as well.

The owners do the placing. On the textures page I'll add a canvas in tileGrid_->viewport(), named "cellcanvas" so a test can find it. On the grid's cellsMoved signal it takes the grid's zoom and the geometry of cellRect of the current cell. The sprites page does the same over activesprite and exposes it as stripCanvas(), following the page's setZoom. Edge cases: a canvas created while draw is off must start hidden, and strokes from any canvas must still produce one undo entry named as before, such as "draw on sprite 5".

For the tests, the drag helper gets an overload that takes a DrawingCanvas directly, and the panel version delegates to it. In the sprite test the strip canvas must be visible, with geometry equal to activesprite()'s. Its strokes must land with the expected undo text and readout, and the page overlay pixel must take the primary colour. After setZoom(4) the canvas must report zoom 4 and still match the sprite's geometry. One eraser stroke stays on the panel's own canvas, to prove both views edit the same picture and give one history of three entries. The hover must be a synthetic MouseMove sent with sendEvent, because QTest::mouseMove moves the real cursor, which may not be over the view.

In the tile test I'll set the grid to 4x, find "cellcanvas", and check that it is visible, sits at cellRect(2, 1), and has zoom 4. The fill is then done there, and it must still produce "draw on tile N" and the sharing line.